The headless runner cannot save or restore machine state, and it has no sound at all. Runs always begin from the cartridge's own start-up, which may quietly pick up the user's .sta and .sav files. Scripted testing needs more control than that. A run should be able to start from a chosen snapshot and write one after its last frame. It should be able to skip the default snapshot and the battery file. It should also be able to record the PCM sound into a WAV file, timed by the emulation, and the music into a MIDI log. Any file that cannot be read or written must give a clear error and a non-zero exit status.

Today `main` sets up the host hooks and the BIOS path, then calls `StartGame`, which runs the whole session and returns the exit PC. After that it prints registers, writes the memory dumps and calls `EndGame`. `PollHeadlessInput` runs once per frame at the start of vertical blank and applies the scripted keys. Nothing touches snapshots or sound, so whatever the game layer does by default is what happens. That probably means it loads the cartridge's .sta and reads and writes its .sav.

Loading a snapshot has a timing problem. `StartGame` resets the machine, so loading beforehand would be wiped out. Loading after it returns is too late, because the run is already over. The game layer offers a `StartHook` that runs inside `StartGame` once the reset is done, so the load goes there in a small function. If `LoadState` fails, I can't return an error from inside the hook. Instead I record the failure in a flag and set `StopRequested`, which ends the run at its first frame. Back in `main`, that flag gets its own message and status 1, the same as a failed start. Registers, dumps and the state save are skipped in that case, which is right because the machine holds nothing meaningful. Saving is simpler: after the last frame, alongside the register print and before the dumps, I call `SaveState` and set status 3 if it fails, matching the other write failures. The default-snapshot and battery switches just copy the options into `LoadDefaultState` and `BatteryFileEnabled` before the start. I should check that a requested snapshot loads after the default one, so it wins.

Sound needs a setup function that runs before `StartGame`. The runner has no audio device of its own. PCM output either goes to the WAV capture or is dropped. When a WAV file is requested without an explicit rate, I pick 22050. Otherwise `Settings.SoundRate` takes the option value, which defaults to 0, meaning no sound. The option parser already rejects a WAV file paired with a rate below 8192, so I don't check that again here. For the MIDI log, I copy the name into `Settings.SoundLogFile` with a bounded `snprintf`. Then I call `InitMidiLog` and `SetMidiLog(1)`, which is what the F2 key does, so the file starts fresh when the game starts. After that come `OpenSoundDevice` and `SetMasterVolume` with the configured buffers, volume and switch. If the WAV file or the log can't be opened, `main` returns 3 before anything runs.

The WAV file has to follow emulated time, not wall-clock time. The natural pacing point is the per-frame poll, so `AdvanceWavCapture` goes at the top of `PollHeadlessInput`. At the end, after `EndGame`, I close the sound device and then finish the capture. A failure there overrides the status with 3, because a truncated WAV should not count as success. `FinishWavCapture` runs even when no WAV was requested. I still need to confirm it returns true when no capture is active, or that path would report a bogus error naming an empty file.

Two edge cases matter. The MIDI log name is already capped at 250 characters by the parser, and `SoundLogFile` should be checked to hold that. Sound also starts before a possible start failure, so `CloseSoundDevice` and `FinishWavCapture` must still run on the error paths. They do, because they come after the if/else chain.

Tests should cover these points:
- Saving a snapshot and loading it in a second run gives the same dumps or registers.
- A missing or corrupt snapshot gives exit 1 and runs no frames.
- A WAV file gets written at 22050 Hz by default and at the chosen rate otherwise.
- An unwritable WAV or log path gives status 3 before the run starts.
- The battery switch leaves the .sav file untouched.